Typing in a long text in the threaded syntax-highlighting editor costs far more per key than it should. Every key seems to copy whole buffers: the run list and the stop list are rebuilt in full even though most entries only move or stay put. The text and the quick result stay shared with the background thread, so the next edit has to copy them. Each pass also looks the whole text over again for surrogates. Per-key work should grow with the size of the edit, not with the text, and the colours must stay exactly what a whole pass gives.

Here is what happens after an edit today. The thread runs `rescan` and emits the partial result. It keeps a hash of that result from `fingerprint`, runs a whole `scan`, and emits the whole pass only if its hash differs. Both passes hand `validUtf16` the text, and it reads every character looking for surrogates. On the field's side, `ColourOverlay::shift` and the stop adjustment in `onContentsChange` each walk the entire list and write every element back. That is linear in the text for a single key.

Sharing is the cause, more than the arithmetic. The field edits `m_text` in place, but the thread still holds the same implicitly shared string while its whole pass runs, so the next `replace` detaches and copies it on the GUI thread. The partial `ColourScan` behaves the same way: the field adopts it and edits it in place, so any reference left in the thread forces a copy. The fingerprint was there so the thread would not have to keep that scan, but it is only a hash. I would rather do an exact comparison where the shown runs actually live. So the thread drops `part` as soon as it has emitted it. Before the whole pass it gives itself a private copy of the text if the string is still shared. That copy then happens on the worker thread, not under the user's key. The whole pass is always emitted. In `onPassDone` the field skips it when it follows a quick result for the same generation (tracked in a new `m_quickGen`) and its runs and stops equal what is shown. A whole pass that does differ, for example from an expression reaching beyond the rescan window, still gets applied.

For surrogates, the field keeps a flag that says its text holds none. It is computed when the text is read from the document and narrowed with each inserted string. The flag travels through `request` into `scan` and `rescan` as a `HighlightDefinition::Utf16` value, so a known-clean text skips `validUtf16`. The check is conservative because a valid pair counts as a surrogate too. Once the flag goes false it stays false until the text is re-read, even if the pair is later deleted. That only costs the old check, never correctness. The other file gains `hasSurrogates` and the extra parameters, and `rescan`'s internal whole fallback passes `Valid`, since its text has already been cleaned.

For the lists I rely on their sort order. In `shift`, a `partition_point` finds the first run that is not entirely before `position`, and a second one finds the first run starting at or after `end`. The existing body handles only the runs between those two. The runs after `end` get `start += delta` through a raw pointer, only when `delta` is nonzero, and the erase happens only when something was dropped. Stops use `lower_bound` the same way: those in [position, end) go, and later ones move. When `removed` is zero the two bounds coincide, and stops at `position` move, which matches the old `*in >= end` rule.

I need to check that the old loop body did nothing to runs at or after `end` except add `delta`. Otherwise moving them out of the loop changes the results. A run straddling `position` has to land inside [first, after) so that it still gets trimmed.

Tests should add an editing case that pastes a surrogate pair and a lone surrogate, and a case where the whole pass corrects something the quick rescan could not see. Both are checked against a fresh whole pass, including after undo.